Several unit tests pin internal details instead of observable behaviour. Examples are the exact arithmetic of the name hash, the bucket index and table pointer that a lookup reports, and the exact capacities that the 128-step array growth picks. Any harmless change to the hash function or the growth rounding breaks these tests even when lookups and storage still work. I want these tests to check only the contract: duplicate keys are refused, keys are copied, entries survive growth, new slots start empty, and an oversized request is refused without changing the array.

The hash-table tests assert the exact formula of HashName. That means multiply by three, add bytes as signed values, treat a byte above 127 as negative, and return UINT32_MAX for "\xFF". The FindByName test also checks that it.bucket equals that formula modulo 251 and that it.table points back at the table. The GrowArray128 test asserts capacities of 128 and then 256. All of these are implementation choices. Callers only rely on finding what they inserted, having a duplicate insert refused, and getting the array grown enough.

I will delete the HashName test outright. The hash is an internal detail, and lookups already exercise it well enough. The FindByName test stays, renamed to say what it checks: the duplicate "abc" is refused, the stored value stays 5, and the key is copied. It no longer asserts anything about the bucket or table fields.

For GrowArray128, I will drop the intermediate grow to 128 and the second entry. I will keep one entry, grow to 129, and check three things. The entry is preserved, the next slot is nullptr, and a request of UINT32_MAX + 1 fails. For the failure check, I snapshot capacity just before the failing call and compare against that snapshot rather than a literal 256. That states the real guarantee, which is that a refused grow leaves the array alone, without fixing the rounding.

An alternative is to keep the exact assertions and update them whenever the internals change. That turns every internal refactor into test churn. Moving the details into comments would just hide the same coupling.

The same cleanup applies in neighbouring test files. Tests that fix Huffman leaf frequencies, buffer growth amounts, container block counts and reference counts are going or being folded into broader behavioural tests. The other test files need a look so the intent stays consistent. The remaining tests should still fail if duplicates are accepted, if keys alias caller memory, if entries are lost or new slots are left uninitialised when the array grows, or if an overflowing grow changes capacity.